The HTTP fetcher can only do GET or POST, and it turns every non-2xx reply into a bare error. Syncing with web APIs such as Notion and Readwise needs other methods like PATCH and DELETE. It also needs to read the body of an error reply and to honour a 429 or 503's Retry-After so it can back off properly.

Today a FetchRequest carries a URL, an optional postBody and extra headers. fetchUrl answers any status outside 200–299 with FetchError::HttpStatus. The streaming collect callback also aborts when onBody is set and the status is not 2xx. A sync client talking to a web API loses the JSON error body that explains why a call failed. It also cannot tell how long to wait after rate limiting. I am adding a method string to the request, left empty for the usual behaviour. When set, fetchUrl passes it as CURLOPT_CUSTOMREQUEST, so a PATCH still sends postBody. I am also adding an anyStatus flag that relaxes both status checks rather than loosening them for everyone. Existing callers such as page and image saving keep the strict 2xx gate.

FetchResponse gains retryAfterSeconds, read through CURLINFO_RETRY_AFTER. It stays 0 when the reply has no Retry-After header. Tests should cover several cases. A 4xx with anyStatus returns the body and the status. The same 4xx without anyStatus still fails with HttpStatus. A streamed non-2xx body is delivered only with anyStatus. A DELETE or PATCH reaches the server with that method. A 429 carrying Retry-After fills the field.